The receive-side tests never let the ring fill. The fixture drains everything the engine writes after each pass, so nobody checks what happens when the application stops reading. When the ring is full, a receive pass must return without waiting for room. Held datagrams must stay held, and once reading resumes every record must arrive once and in order. No gap request should go out for records that were only held back. The existing tests also never check exactly which retransmission requests reached the sender. An extra or repeated request goes unnoticed.

Today the fixture's take() always runs. It peeks at ring_ from position 0 and records whatever sits between begin and end, so the ring is emptied as fast as the engine fills it. That makes every test a test of a reader that keeps up. The full-ring path is never reached here, including the walkCounters().ringFull counter and whatever holds a datagram whose records do not fit. The sequence bookkeeping while records are held back is not exercised either. I want a way to stop the reader. The simplest is a member flag, defaulting to reading, that take() checks before doing anything. Existing tests keep their behaviour, and one test can switch it off and on. A separate fixture would duplicate the setup for one case.

The new test connects, stops taking, and sends more records than the ring can hold: (capacity / 50 + 5) * 50 sequence numbers in datagrams of 50. The fake sender's "data" command takes a comma list, so I build one per datagram. It then calls pass() under a Deadline(20) until pendingCount(0) reaches capacity, and asserts the ring is exactly full. After that come 100 more passes. If any pass waited for room, the test would hang there. The Deadline only guards the filling loop, not those passes. Having all 100 return is the point, and ringFull must have counted above zero. Then taking resumes, and data(total) must equal 0..total-1 exactly: every record once, in order, none lost at the datagram boundary where the ring ran out. Finally the sender's view must show total as the next expected sequence with nothing outstanding, and its request log must be empty. Held records must not look like a gap.

That last check needs the sender's record of requests, which I query with ask("requests"). The reply is "requests" followed by any ranges, given as first sequence and count. I use it to tighten the older tests too. In the gap test the single request must be "101,2", sent once, not repeated on later passes. In the heartbeat test the heartbeat of 101 must not add a second request beside the one for 101,2. The malformed-records test currently folds "nothing was asked for" into its expect check. I split that so the expect line only claims every number was taken, and the request log proves nothing was requested.

The edge cases I care about are a datagram that only partly fits when the ring runs out, and the exact-capacity boundary. The pending count must be exactly capacity, not less, which shows the ring really filled. Delivery order after the stall also matters, since held datagrams must resume where they stopped.

Elsewhere, the transport drops its up-front value-size check. A walk test covers a train assembly that throws, costing only its own records. Both fit the same goal of a pass that always returns, but I keep this file to the receive behaviour.